When a save that touches several files is cut off, for example by a crash or a power loss, the data root is left with a record of the unfinished change. An interrupted first-run setup also leaves its marker file behind. Today, as far as I can tell, the command-line tool does not tell the user about either. The tool should finish an interrupted save before running any command and report on standard error which files it completed. If a change cannot be finished, or a setup was cut off, verify should list those records as problems and fail, so the data is never left half-saved without anyone knowing.

Today checkDataRoot in the data-check code walks the master files and other data files and reports findings, but it never checks for a leftover journal file or a setup marker. The journal is found through journal::path(root) and the marker through first_run_setup::setupMarkerPath(DataRoot(root)). A cut-off multi-file change, or a setup that was started and never finished, can therefore pass verify in silence. The fix for verify is to add one finding for each of these paths when it exists, with line 0, and feed those findings through the existing walk so they are counted and printed like any other problem. The journal message says a save was interrupted and some file is not yet fully saved. The setup message says the setup will be undone at the next start.

Finishing a journal before a command runs probably happens in the tool's startup path, which I still need to check or write. It should read the journal, replace each target with its temporary file, delete the journal, and print the completion line followed by each target path on standard error. An unreadable journal must not be guessed at. It should stay where it is, with an error that says it cannot be completed, and verify then reports it. I prefer reporting over deleting a bad journal, because deleting it would hide damage.

The test builds both cases. In the first, a temp file holds the master bytes plus CRLF and a valid journal maps it onto the master. Running classes must exit 0, print the exact stderr text, leave the new master content in place, and remove both the journal and the temp file. In the second, the journal is garbage and a marker is present. verify must then exit 1 and name both paths in its output.